The Win32 installer cannot be driven from a test today. Its windows always raise real Win32 message boxes and dialogs, and a test has no way to reach the controls that the forms build. We want a test to be able to pass in its own recorder for those prompts and to look up a control on any window by its design name. Then the real installer windows can be exercised end to end without user interaction.

Right now Win32Installer takes the program file, the settings, end_program, own_program and the start-up work, and nothing else. Each window base holds a plain win32::Win32Form, and the main and language bases also hold their own Win32WindowServices. For the main window, with_services always overwrites setup.services with that window's own services. That leaves nowhere for a test recorder to go in, and once a form has made its controls it keeps no list of them. I'll add an optional ui::WindowServices* to the constructor, defaulting to nullptr so that existing callers behave the same, and store it in services_. Because with_services will only fill setup.services when it is still null, a setup that already carries the given services keeps them. Forward-declaring WindowServices keeps the header light.

To find controls, I'll replace Win32Form in the bases with a Layer subclass. It overrides each create_* method and records the result, so find_control can match by name() and return nullptr when nothing matches. I'd rather do this than add a registry to Win32Form itself. Exposing windows() lets a test reach the forms. I still need to check how the .cpp threads services_ into the preview and language windows. Tests should pin down two things: with a recorder, message boxes reach it and not Win32; and find_control returns the named control, or null for an unknown name.